When a lossless method keeps subsampled YCbCr blocks as stored, the output can be written in a different strip layout from the input. libtiff's RGBA reader then renders some images differently, for example 4x4 blocks with an odd number of blocks across. The output should keep the input's rows per strip so it renders exactly like the input.

Today the strip height of the input is looked up in two places. YCbCrBlockSource's constructor calls TIFFGetFieldDefaulted for ROWSPERSTRIP and clamps it to the height. canKeepYCbCrBlocks does the same. The planner meanwhile picks rowsPerStrip(method, page) for the output regardless. libtiff's RGBA reader renders strip by strip, and what it makes of a strip's last block row can depend on where the strip ends, so kept blocks have to be written in the input's own strips. I'll read the clamped rows-per-strip once in readGeometry, for strips only, defaulting to UINT32_MAX. I'll add storedRowsPerInputStrip() to PageLayout: a single strip covers all storedRows(), otherwise it is rowsPerStrip divided by imageRowsPerStoredRow(). Only the last strip holds a partial block row.

The planner uses that value when keepsYCbCrBlocks(), and it also has to carry ycbcrSubH and ycbcrSubV into the output format. The source uses the same value. Since the strips now line up, a read that starts at a strip boundary and asks for at least the whole strip can decode straight into the caller's buffer. Other reads copy from a cached strip. Tests need widths that are not a multiple of the block width, and must check that the output's Rows/Strip equals the input's.